The database import screen has no way to pick the file to import: it has no screen object behind it, and the dialog service offers no file picker. Users need to choose a database file (for example a .vqd) from disk through the native dialog, and cancelling must be handled cleanly.

DialogService today can raise a dialog through dialogRequested, take its result through answer(id, value), and show a notification. Pending callbacks are stored in m_pending under an id from m_nextId, and a callback only runs if its context is still alive. There is no file chooser. I'll add chooseFile(nameFilter, context, onChosen), which reuses that same pending table and emits a new fileRequested(id, nameFilter) for QML to open the native dialog. That way the answer flows back through the existing answer() and the context-lifetime check, with no second mechanism.

QML answers with a URL or with undefined. I'll turn that into std::optional<QString>. An invalid variant or an empty URL means nothing was chosen. A local file URL becomes its local path, and any other URL passes through as a string. Then I'll give the DatabaseImport route a DatabaseImportScreen. A view test should prove that DatabaseImportScreen.qml loads with it.